The record-text tests in this file define their own private numbers for a long text and the two heap sizes around it. One heap size makes the reader refuse that text. The other lets it hold one copy but has no room for a second. Other test files that check how records carry long texts need the same three numbers. Copying them risks the copies drifting apart, and then a test would quietly stop sitting at the memory edge it claims to test. The three values, and the reasoning behind them, should be defined once and shared by every test that reads records.

Right now this test file declares three constants in its anonymous namespace. cuiLong is the text length, 20000 characters. cuiRefusingHeap is 40000 bytes, a heap where the reader's buffer reaches 16 KB but cannot double. cuiOneCopyHeap is 90000 bytes, where the reader holds the 32 KB buffer and the decoded 40 KB but a second copy finds no room. They feed ACommandWithARefusedTextDoesNothingAndSaysItOnce and ATextTheReaderTookIsHeldOnceAndActedOn. The first uses them through ReadAndRun, the expected refusal message and the text itself. The second uses them through ReadAndRun, the HostHeap_SetBudget call around Clone() and the text itself.

The three numbers belong together. The two heap sizes are only meaningful for a text of exactly that length, and the comment explaining why is what makes them readable. Other record tests need the same edge. So the right move is to put them in the shared header that already holds RecordForm_t and the other record-reading test helpers. That header is the natural home because every file that reads records already includes it. A per-file copy would only restate the problem.

I also consider leaving the values where they are and exposing accessor functions, or parameterising ReadAndRun with defaults. Both hide the relationship between the numbers behind code. Plain namespace-scope consts in the header are simpler, and const at namespace scope has internal linkage, so including the header from several translation units causes no duplicate-symbol trouble. I'm renaming them in upper case: LONG_RECORD_TEXT, REFUSING_HEAP and ONE_COPY_HEAP. The names now live beside other identifiers in a shared header, and the "cui" prefix said little about what they mean. The types stay the same: unsigned int for the length, size_t for the heaps. That keeps std::string(LONG_RECORD_TEXT, '7') and std::to_string(LONG_RECORD_TEXT) behaving exactly as before, so the refusal text ": A text of 20000 characters in ..." is unchanged.

The comment moves with the numbers and becomes one sentence tying all three together. The old per-file comments go, since leaving them would describe constants that no longer exist here.

As for edge cases, I need to check that nothing else in this file or its siblings already declares a name that clashes with the new ones. I also need to check that the header is included before the anonymous namespace here, which it must already be, given RecordForm_t is used. The arithmetic in HostHeap_SetBudget(HostHeap_GetBudget() - xPortGetFreeHeapSize() + REFUSING_HEAP) keeps its size_t type, so its meaning doesn't shift.

No new test is needed. This is a pure refactor, and the two existing tests should pass unchanged, still refusing at 40000 free bytes and still holding one copy at 90000. The other record tests that will pick up these constants should probably be checked to confirm they exercise the same reader edge rather than a different one that only happens to share the numbers.